The comments on the frame-callback timeout tests and their neighbours tell a story of what once went wrong, in the past tense, rather than saying what is true of the program now. They should state, in the present tense, why waiting unbounded for the compositor matters.

The comment above TheWaitForTheCompositorsFrameIsUnboundedUnlessChosen says that Qt "counted" the window hidden behind a busy compositor and that a frame of the old size "reached" the compositor after a maximise. The cause it describes is still real: Qt counts a window hidden after a tenth of a second without a frame from the compositor and queues what is painted meanwhile. A queued frame of the pre-maximise size ends the connection. But narrating it as an event makes it read like a changelog entry. I want it stated as a standing fact, with "the size from before a maximise" in place of the vaguer "old size", and with the point that the program waits for as long as it takes unless the user chose a time.

This is wording only. The assertions stay as they are, checking "0" for a null or empty value. The same history-to-present rewording belongs in the frameCallbackTimeout declaration comment, the repaint-pacing test, the FreedMemory arena comments and the ConnectStatus test name. The phrasing should match across them so one comment doesn't contradict another.